Code that wants a view to stretch to fill its container writes "unbounded" in several ways. Some files keep a private infinity constant, and others spell out the numeric_limits call inline. Every caller should use the single platform UI infinity value. Where a helper for filling space already exists, callers should use it, so the pattern stays uniform and easy to change.

In the layout helpers, fillWidth, fillHeight and fillFrame pass an anonymous-namespace kInfinity, built from std::numeric_limits<double>::infinity(), as maxWidth or maxHeight to view.frame. The platform UI namespace already exposes ui::infinity, and another caller's fade helper uses it directly. FlatButton writes the numeric_limits expression inline for its stretch case. Having three spellings of the same sentinel invites drift, for example if the platform ever changes what it treats as "fill". So I'm dropping kInfinity and the <limits> include and referring to ui::infinity directly. Defining a new shared constant in LayoutHelpers would only duplicate what the platform already provides.

Elsewhere, fade can call fillFrame(gradient), which needs the LayoutHelpers include. Its alignment falls back to fillFrame's default, which I should confirm matches the old frame call with no alignment. FlatButton switches to platform::ui::infinity and loses <limits>. A test should check that fillWidth, fillHeight and fillFrame still set unbounded maxima with the given alignment.